Leaving the duplicates screening filter should close the open group only when it is a similar group, because that group only makes sense inside the duplicates view. Manual groups are curated by the user and should stay open when they switch back to "全部". While a group is open, the status row should name it with its kind and member count, such as "手工组 · 3 件". It should offer a direct way to leave the group without touching the other filters.

Similar groups come from duplicate detection, so an open similar group is tied to the "重复" filter. Manual groups are different: the user builds them and may want to keep working on one under any screening filter. When the screening filter moves from "重复" to "全部", the model should clear activeGroupID only if the open group's kind is PhotoGroupKind::Similar. I need to look at how setScreeningFilter handles the active group today. It probably treats every group the same, which either closes manual groups or leaves similar groups open where they no longer make sense. The rule should go in the model, not in the view, so every caller of setScreeningFilter gets the same result.

The status row also has to show when a group is open. With a manual group open and the rating filter at zero, it should stay visible. It should hold a label with the kind name and the member count, and a button that leaves the group. The clear-filters button should stay hidden in that state, because only the group is narrowing the view and no filter is.

The test builds two groups over overlapping photos, a similar one with two members and a manual one with three. It loops over both: set "重复", open the group, switch to "全部", then check whether a group is still open. Reusing members across both groups makes sure the outcome depends on the group's kind, not on which photos it holds. After that it checks the group label text, checks that clear-filters is hidden, clicks the leave button, and expects no open group and a hidden status row.